Saving the solved picture only offers the Bitmap format. The save box suggests a .bmp name, and the finish dialog even asks whether to save "as a Bitmap file". Bitmaps are large and awkward to share. I want to save the picture as PNG, JPEG or Bitmap, with PNG offered first and used for the suggested name. A name typed without one of those extensions should still end up with a proper one for the chosen type. The caption written under the picture should use the current language's texts. The finish dialog's question should stop mentioning Bitmap.

Today SaveSolvedImageAs builds a non-native QFileDialog with the single filter "Bitmap (*.bmp)". It suggests picturesFolder plus sJigName plus ".bmp" and sets the default suffix to "bmp". It then hands the first selected file straight to SaveSolvedImage along with the game state and the info text. Bitmap is the only format in the dialog, and the path gets no further checking.

I'll keep a small static table of picture types. Each entry pairs a filter string with its suffixes: PNG with "png", JPEG with "jpg" and "jpeg", Bitmap with "bmp". The dialog's filter list comes from that table joined with ";;", so the labels and extensions can't drift apart, and the suggested name ends in ".png". The default suffix has to follow the chosen type. I'll look up the selected name filter's index in the list and take that type's first suffix. If the index comes back as -1, I clamp it to 0 and fall back to PNG. That suffix is set at start-up and again whenever filterSelected fires. I'd rather have the table than hard-code a few if-branches, because the dialog setup and the post-check both read it.

The default suffix alone isn't enough. QFileDialog only applies it when the name has no suffix at all. A name like "holiday.v2" or "pic.txt" would pass through unchanged, and the saver couldn't pick a format from it. So after the dialog closes, I lower-case the chosen file's suffix. If no type in the table claims it, I append "." plus the chosen type's first suffix. A name already ending in ".JPEG" is kept as it is. The lower-casing makes the match case-blind.

Elsewhere, SaveSolvedImage needs a new parameter for the caption texts: the unknown-image text, "Assembled from %d pieces", "with border" and "with rotation". I fill them here from DialogText with LangSection::Finish, so the caption follows the translator. SaveSolvedImage will probably also need to pick the encoder from the path's extension; I still need to check that it does. The finish dialog's L_AskForSave default text changes to "Would you like to save it as a picture file?".

The play test that solves the ladybird sample should now expect the offered name to end in ".png". It should load the saved file with PixLoadPng and keep checking the width, the black margin and the sampled source pixels. The height check should loosen to "greater than ImageH + 52", since the sample's long description now runs over more lines. A further test would be worth adding: a typed name with an unknown extension, or with none, should get the selected type's suffix.